Removing or adding a whole subtree in the outline currently changes the edit view one row at a time. The host then gets data-changed notifications and relayouts once per row. Multi-row structural changes should happen in one step, with every row checked before anything changes, one data-changed event, and the same rows and position a host sees today.

Today DeleteCluster handles a single row. It closes the editor, asks DoCanBeDeleted and DoDeleteCluster, removes the cluster, clears the position if that row was current, raises the tree-changed flag and optionally relays out. Deleting a subtree of n rows therefore loops over all of this. That repeats relayouts and data-changed notifications, and it can also leave a half-removed subtree if some later row refuses. I want a range form for deletion. It asks every row first, under Building so the host's data notification fires once, and only then removes them together with DeleteClustersAt. It clears the position if any row in the range was current, and it still calls SetTreeChanged once per row so hosts counting tree changes see what they saw before. DeleteCluster becomes a one-row call of it. The range must be positive and inside SC->Count().

Insertion gets the same treatment. InsertClusters asks DoInsertCluster for each row, inserts from the template, reports DoClusterInserted per row and DoDataChanged once, and does not move the position. The outline side needs shared placement logic so AddNode and a multi-node AddNodes agree. Tests should record the event sequence and the resulting rows and position for subtree removals at the start, end and middle of the tree.